The shared test fixture that writes a one-variable line model can only record an untransformed x. This leaves no way to test how points that fall outside a transformation's domain are handled. A logarithm is one such case. The fixture should be able to record a transformation of x and its coefficients, so these points can be covered for both value-only and standard-error runs.

Today LineFiles writes a coefficient file and a covariance file for a line in x. The only options are a surface covariate and a dependent-variable transformation, dtrans. The variable block sets margin, varmap and knotmap, but the transformation code and coefficients stay at their defaults. So every test built on this fixture sees an untransformed x. I want a point-file test where x is under log(x − 1), code 3 with A = 1 and B = −1. Points at 0.5 and 1 lie inside the limits but outside the log's domain. They should be read but neither written nor counted.

The least intrusive approach is to add trailing defaulted parameters tcode, ta and tb. These get written into vars.tcode[0], tcoef(1,1) and tcoef(2,1), so existing callers are unaffected. I keep the knots at 0 and 10 on the transformed scale and document that. The test should check four points read and two within, both znum counts at 2, and the transformed values and standard errors at 1 + e and 1 + e².